The proxy check reports only whether a SOCKS5 proxy is reachable. It cannot say whether the proxy grants UDP ASSOCIATE, so users find out only when their UDP traffic fails. The check should report whether UDP is granted, refused, or could not be determined.

Today the only code that asks whether a proxy grants UDP is the probe thread in UdpRouter::Carriers::start_probe. It calls Socks5UdpAssociation::open, sets refuses_udp when it catches UdpAssociateRefused, and swallows every other std::exception. The proxy checker needs the same three-way answer, so I am lifting that logic into a free function next to Socks5UdpAssociation. It returns std::optional<bool>: true when open succeeds, false on UdpAssociateRefused, and nullopt on any other std::exception, such as a connect failure, a refused sign-in, a time-out or an abort. The returned association is dropped right away, which closes it.

The abort pointer is passed through so the router's probe can still be cancelled. The router then sets refuses_udp only when the result is false. The checker's default probe calls the function with CHECK_TIMEOUTS. A real-proxy test should pin four cases: dante gives true, microsocks gives false, a wrong password gives nullopt, and a port with nothing listening gives nullopt.